The X11 frame currently shows its picture by treating the window as a cairo Xlib surface. That makes the plug-in depend on cairo's Xlib backend. It also leaves cairo state tied to a display connection inside a plug-in that the host may unload. We want the frame to put its own picture on the window directly. It must look right on the usual 24-bit TrueColor visual and on any other TrueColor layout the window ends up with. Closing the last frame should also hand the X error handler back, so nothing is left pointing into the plug-in.

Right now X11Frame builds a cairo_xlib_surface for the window from the visual and the width and height it is opened with. In present() it creates a cairo context on that surface, sets the frame's image surface as the source, adds one rectangle per dirty area, fills, and flushes. So every present goes through cairo's Xlib backend, and the frame owns a CairoSurfacePtr tied to our Display. I want that whole path gone. The frame's picture is already a cairo image surface in memory, and Xlib can send memory straight to a window with XPutImage. Then the plug-in needs nothing from cairo-xlib, and the other cairo holder types are no longer needed here.

The cheap case is the common one. The visual is TrueColor with masks 0xFF0000, 0xFF00 and 0xFF, and 32 bits per pixel. The server's byte order matches the host's, so a 0x00RRGGBB word in cairo's buffer is a valid pixel as is. In that case I wrap cairo's data in a single XImage, created once in the constructor with the image's width, height and stride, and put sub-rectangles of it. To decide, I create the XImage first and check its bits_per_pixel and byte_order against the visual and a small host-endianness test. Because the XImage does not own that memory, I clear its data pointer before XDestroyImage. Otherwise Xlib would free cairo's buffer. The same applies when the layout does not match and I throw the wrapper away. The constructor now takes the depth instead of width and height. openX11Frame passes own.depth, and the size comes from the frame's image itself. I still need to check that getImage() returns the same surface for the frame's whole life, since the wrapper is built only once.

For any other visual, say a 16-bit one, I convert each area on its own. I make a fresh XImage of the area's size, malloc its rows from bytes_per_line, and write every pixel with XPutPixel. Each 8-bit channel is rescaled to its mask's width with rounding, ((v*top+127)/255), and shifted into place. A zero mask yields zero. Destroying that XImage frees the malloc'd data, which is what I want here. It is slower, but it only runs where the direct case cannot.

The areas are CRects with possibly fractional edges, and they may reach past the image. So I bound each one to the image, floor the left and top, ceil the right and bottom, and skip any that come out empty. Before reading the buffer I call cairo_surface_flush on the image so pending drawing is in memory. The rectangles are still sent in order and followed by XFlush. The destructor frees the GC created at construction and the direct image before destroying the window.

The error watcher needs a fix too. Once the last watched display is unwatched, the previous handler should be put back, so the process handler does not point at recordError after the host unloads us. If someone installed a handler after ours, I must not undo theirs. So I read back what XSetErrorHandler replaced, reinstate it if it wasn't ours, and clear installed.

Tests should cover several things. On a standard 24-bit visual, the direct path should be taken and the window pixels should match the image. On a 16-bit server, the converted colours should come out with the expected rounding. Areas with fractional or out-of-bounds edges should be fully covered without reading past the buffer. Tearing a frame down should leave cairo's image intact. After the last frame closes, the earlier error handler should be back in place, and a handler installed later should be left alone.